The listar command's CSV export spends more work per row than it needs to. On a large table that overhead adds up and slows the export. I want each row written more cheaply, with exactly the same output as today: same separators, empty nulls, float formatting, quoting and CRLF line ends.

Right now, listar reuses one QStringList across rows. For each row it clears the list, appends one QString per field, joins the list with commas, and streams the result followed by "\r\n". So every row builds a list of small strings and then a second string from the join. Null values still push an empty QString so the comma count stays correct. Floats go through QString::number with 'g' and 15 digits, and everything else goes through csvField. I plan to build each row straight into a single QString that lives outside the loop and is cleared per row, so its capacity is probably kept between rows. That removes the intermediate list and the join.

The output has to stay byte-identical. I put the comma before every field except the first, and only then check for null. A null field then just skips its value but keeps its separator. That matters when the first or the last field is null, and when every field in a row is null. I append the line end to the same string and write it once. The header row can stay as it is. A test should compare the export against the old output for rows that mix nulls in the first, middle and last columns, float values, and text that csvField must quote.